Writing a page to PNG in bands can fail on unusual pages. Very narrow pages, very large font sizes and wide pages can each call for a band bitmap taller or larger than the platform allows. Any page that lays out should still produce a PNG.

Right now WritePagePng picks bandRows inline. By default that is about 8 MB per band, 8 << 20 bytes divided by 4 times the width, capped at the page height. It then adds an overlap of 12 ems plus 32 rows above and below, capped only by the height. Nothing checks the resulting band height against platform::Bitmap's kMaxDimension or kMaxPixels. A page 5 pixels wide gets a huge default band. A point size of 1000 gives an overlap of thousands of rows. Either way the bitmap can't be made.

I'll move the sizing into a declared PlanBands returning a BandGeometry, so it can be tested without rendering. The largest row count comes from kMaxDimension and kMaxPixels divided by the width. The overlap is capped at a quarter of that. Four ems plus 32 is enough, since the largest font is three times the base and its ink doesn't reach past four base ems. The default band is at least as tall as the overlap, so no row is drawn more than three times. Rows are clamped to the height and to maxRows minus twice the overlap, and never go below 1. Tests should check that the band fits SizeIsAllowed across extreme widths, heights and sizes. A narrow page taller than kMaxDimension should still be written at its full height.